Opening a compressed frame for reading always inflates the whole zlib stream into a plane-sized buffer, even when the stream is made only of stored blocks, as level 0 writes it. This library writes level 0, so most frames pay twice. They take a full decoded copy of the plane in memory, and they pay a decode pass that amounts to a copy. Read-only opens of such frames should be served straight from the stream once its checksum has been checked. Callers also want a way to defer decoding to the first read, so that a whole-plane read can decode directly into their own buffer.

Today openCompressed defines an inflateFrom lambda that checks the chunk size and the maxInflateRatio bound. It then resizes planeBuffer_ and calls zUncompress, which calls detail::inflateFrame. The source is either a temporary IoMapping of the chunk (Map without NoMap) or a PlaneBuffer that readChunkData fills. Either way the stream is thrown away after decoding and plane_ points at the decoded buffer. For a stored stream, that buffer is a byte-for-byte copy of what already sat in the chunk, except for the block headers every 64 KiB. The plane's memory is doubled while the copy is built, and the copy outlives the open.

My plan is to keep the stream alive instead of decoding it. I split open into three steps. loadStream keeps either the mapping in streamMapping_ or a buffer in streamBuffer_, and sets stream_ and streamBytes_. streamBytesOf holds the old size and ratio checks. decodePlane does the old inflate into planeBuffer_, then releases the stream. A read-only open then asks a detail::StoredFrame to parse the stream. If the stream is all stored blocks, StoredFrame records each non-empty block's plane offset and stream offset, and reads copy from them. For the plain non-mapped, non-deferred read-only case I go one step further. I parse the chunk by positioned reads through a ReadAt, so nothing is loaded into memory at all. A stored frame read that way must copy in the calling thread only, because the file position is shared. That is why readCompressedRows uses one thread when fromFile() is true.

The checksum matters. A stored stream whose Adler-32 fails must still fail the open, exactly as inflate would. So a BadChecksum result throws through throwInflateFailed, while NotStored falls back to decodePlane. Any exception during open has to go through releaseStream so that no half-held mapping or buffer lingers. Write mode always decodes, since writes need planeBuffer_.

DecodeOnRead adds a deferred state, decodePending_. On the first read, a request that covers the full plane with stride == lineBytes_ inflates straight into the caller's memory. If sampleMask() is nonzero, the mask is then applied in place. Any other shape of request tries the stored path first, then decodes the plane and returns false so that transferRows continues on plane_. readCurrentStrip needs the same treatment: it resolves a pending decode, then copies from stored_ when there is no plane_. close has to reset both streamMapping_ and mapping_. If one reset throws, the other still runs and only the first failure is kept. close also calls releaseStream.

Other things have to change as well. The header needs forward declarations, new members and the DecodeOnRead bit (0x20). The class comment needs rewording. The StoredFrame parser itself has to check the zlib header, every block's length against its complement, that the total equals the plane size exactly, and that the checksum ends at the stream's last byte.

Tests should pin down several cases:
- A level-0 frame reads identically via memory, via mapping and via the file, for whole-plane, rectangle, strip and masked reads.
- A level-0 frame with a corrupted data byte fails the open, or fails the first read under DecodeOnRead.
- A frame compressed at a non-zero level still decodes correctly on every path.
- A stream that is too short, or has trailing bytes, is rejected.
- Aborting during the parse is honoured.
- Closing after a failed open leaves nothing held.